Every equipment monitor window lists the same first three columns (item name, value and weight), and each monitor spells them out again in its own column list. Only the prefix in the header button names differs. Because of this repetition, the shared columns can drift apart between monitors, and adding a new monitor means copying them once more. Each monitor should supply only the columns that belong to it. The name, value and weight columns should come from one place, with the same positions, captions, sort behaviour and per-monitor button names as before.

Today the TEquipmentMonitor constructor takes the caller's whole column list and moves it into m_columns unchanged. So each monitor hands over its own name, value and weight entries. Those entries are identical apart from the header object name: a "btn" prefix, the monitor's prefix, then a role such as EquipmentMonitorValueLabel. The header is a Latin-1 C string, turned into a QString with fromLatin1 when the button or label is created. A fixed literal cannot carry the prefix, so each caller has to write out its own name.

I want to build the three leading columns inside the monitor from the prefix and put them in front of whatever the caller passes. The header has to become a QString so it can hold the composed name. The button and label creation then set the object name from it directly. The value column sorts with Compare::ValueDigits on Field::Value, and the weight column sorts with Compare::Real on Field::Weight. One monitor is probably for GURPS and uses catalog::GURPSField keys, so I add static_asserts that Value and Weight have the same numbers in both enums. That way one definition serves every monitor, and a future renumbering fails at compile time instead of sorting on the wrong field. The name column has no sort key. I could have given callers a helper to call themselves, but then every monitor would still have to remember to include it. Building the columns inside the constructor makes that automatic.

Other code needs changes too. MonitorColumn's header member has to become a QString, and every monitor's column list has to drop its own name, value and weight entries, or those columns appear twice. The columns argument is now concatenated rather than moved, which is fine at this size. A test should check that each monitor's first three columns are name, value and weight. It should check that their header widgets carry the prefixed object names, and that the value and weight headers sort with the expected comparisons. It should also check that a monitor's own columns follow in their original order.